The clock-hold test checks how far the main queue's time moves by subtracting the animation clock's starting reading. That only works if both clocks share an origin, so the test is fragile. It should measure the queue's elapsed time against the queue's own starting reading.

In HeldTimePassesWithNothingRunUntilTheNextStep, `start` is taken from AnimationClock::now(). After advance(0.2), the test expects both AnimationClock::now() − start and MainQueue::main().now() − start to be about 3.2. The second check takes for granted that MainQueue::main().now() and AnimationClock::now() read the same value at the start. If the two clocks have different origins, the queue check fails even when the queue has moved by exactly the held time plus the step. What the test means to say is that each clock advances by 3.2, not that the two clocks agree in absolute terms.

The fix is to record a separate queueStart from MainQueue::main().now() next to `start`, and compare the queue's elapsed time against that. The animation-clock check and the presentation-alpha checks stay as they are. I could instead make the clocks share an epoch, but that is a larger change to production code, and the test does not need it. The tolerance stays at 1e-6.